The test file for the machine odds dialog is not laid out the way the rest of the project's C++ is meant to be. Several lines run far past the column limit, such as the nested loop that paints the legend sheet and a few long assertions. Meanwhile trivial one-statement helpers like pct take up four lines. The same drift shows up in the dialog source, the odds report code and the main window tests. I want these files brought in line with the project's formatting style so they read consistently and reviews stop tripping over layout noise. Behaviour must not change.

In this test file, pct just forwards to formatPercent, yet it is spread over a brace block. Some statements sit on a single very long line. writeLegend puts a three-level loop whose innermost setPixelColor call carries a full QColor construction on one line. The chance assertion in ShowsTheCurrentMachinesFigures and the hitFrequency check run well past the width everything else keeps to. So do the for loop that fills shown in the decimal-comma locale test and the summary check in ReturnFollowsTheBetAmount. None of this is wrong as code, but it is inconsistent, and it makes side-by-side diffs awkward.

The dialog source has the same mix. The long MachineOddsDialog constructor signature, the hitFrequency and freeSpins label construction, and a compact percent helper spread over braces all show it. The odds report code shows the same pattern in oddsTable, oddsJson and its exact helper, and the main window test in its sameBlock assertions and mouse event construction.

I will run the project's formatter over the affected files rather than hand-wrapping lines. Hand edits would fix today's long lines but leave the style undefined, and the next edit would drift again. A mechanical pass gives one answer for where breaks go. It folds one-statement functions like pct, percent and exact onto a single line. It wraps long calls by aligning continuation arguments under the opening parenthesis, and it moves gtest's streamed failure messages onto an indented continuation line. I will not touch logic, names or literals. This is a layout-only change, and mixing in anything else would make it harder to review.

A few spots deserve a careful look after formatting. When the message after an EXPECT_EQ or EXPECT_TRUE moves to its own line beginning with the stream operator, it must still attach to the same assertion. It does, because the statement only ends at the semicolon. In writeLegend the innermost for now has its body on the next lines. It is still a single unbraced statement, so the loop nesting is unchanged. String literals containing the \u00d7 escape, such as the summary text and the coin descriptions, must come through byte-for-byte. The expected strings in the tests must stay identical, or the tests would start comparing different text. The machine == 2 && k == 7 branch and its expectations stay as they are.

The wider pass covers the dialog source, the report code and the main window test as well as this file. Each should be checked to confirm the edits are only whitespace and line breaks. In particular, the long QString().arg() chains in the dialog must keep their argument order, since the free spins label depends on three positional substitutions. Other sources in the project probably have similar drift and still need a look. If a formatter check runs in the build or CI, it should cover these files so they do not slip again.

No new test is needed, because behaviour does not change. The existing suite is the check. ShowsTheCurrentMachinesFigures, the decimal-comma locale test, ReturnFollowsTheBetAmount and the main window tests should all pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files have reached a stable, conforming layout.